The settings-dialog tests that send commands to a simulated unit each wrap the link in their own serial-port helper object. They then reach through that helper for the sent lines, the unit's state and the reply delivery. The same wiring is repeated across the title, settings and traffic-log dialog tests. Each of those tests assembles a unit-on-port by hand, which makes them wordy and inconsistent with how the rest of the fixture is used. The goal is for these tests to be expressed against the shared test application itself. The tested behaviour must stay exactly as it is: page settings, glyph insertion and slave address.

Today each unit-facing case in this settings-dialogs test builds a `UnitOnSerialPort` on `t.link`. The page-setting run, glyph insertion and slave address cases all do this. They then go through that object for everything. `port.RunToEnd(Runner(dialog), 3)` drives the sequence, `port.DeliverReplies()` feeds answers back, `port.lines` holds what was written, and `port.unit` is the simulated unit whose state the assertions read. The slave-address case passes an address of 3 to the helper to make the unit start at a non-default slave.

The need comes from the shared test support. `TestApp` is meant to be the one place where the link, the recorded serial traffic and the answering unit live. Other test files are moving off the per-test port wrapper in the same way. The traffic-log test drops its `UnitOnSerialPort` and uses `t.Answer()` and a free `RunToEnd(t, ...)`. The title dialog test does the same. The header these tests include for text helpers is also now `text_builders.h` rather than `test_text.h`, so the include has to follow that rename or this file will not build.

My plan for each case is to own a `sim::SimulatedUnit` locally and hand it to the app with `t.unit = SimulatedUnits({&unit})`. Sent lines come from `t.serial.lines`. Replies go through `t.Answer()`, and runs through `RunToEnd(t, Runner(dialog), limit)`. I considered keeping a thin local wrapper in this file, but that would just re-create the per-test plumbing the other files are shedding. Holding the unit directly also makes the state assertions read more plainly: `unit.state()` instead of `port.unit.state()`, and `unit.address()` for the slave check. For the non-default address I construct the unit as `sim::SimulatedUnit unit(3)`, which keeps the starting address the old helper was given.

I have to watch the edge cases. The unit is registered by pointer, so it must outlive every exchange. Declaring it in the test body before the dialog keeps it alive until after the last assertion. The page-setting run is split in two. The first `RunToEnd` is capped at 3 and must return 3. Then a `kSet` click during the run must do nothing, and the second call must return 1, leaving exactly 4 lines with the fourth equal to `last_line`. The free `RunToEnd` needs to honour that cap and the count it returns the same way the member did. I will check its signature in the shared helpers to confirm the limit is optional and the return value is the number of steps.

In the slave-address case, `t.state.flags.address_prefix` is set to 1 before the dialog opens, and the dialog is expected to clear it. The sent line must still be the bare `SA07\r\n`. That depends on `t.serial` recording exactly what reaches the port, so I should confirm `TestApp`'s serial recorder captures raw lines and not something already stripped of addresses. For glyph insertion, the single expected line `00G005C01B12I03\r\n` and the stored glyph at `TitleIndex(1, 11)` position 2 must be unchanged. The title text must also still stay empty.

The tests themselves are the check. Every existing assertion stays as it is: line counts, exact line text, per-page unit values across `kPages`, progress bar values, the close button re-enabling, `sequence_step` returning to 0, and the slave index becoming 7. Only the way they reach the unit and the serial record changes. If they pass unmodified in meaning, the new fixture path is behaving the same as the old wrapper.